The library still derives every IBAN by the standard rule, even for banks with their own IBAN rule. It flags those with notice 210, and it ships the Bundesbank table of December 2014. I want the bank-specific rules applied and current bank data embedded. The bank-table tests still depend on the 2014 records, so they must keep checking those records exactly and keep passing once the embedded data changes.

The bank-table tests load their table from ZALVO_BLZ_DEFAULT. They then assert facts that only hold for the 2014 extract: COLSDE33XXX with method 00 and rule 000700, 10060198 marked for deletion with successor 37060193, 27090077 deleted, and the payment record of 37040044 rather than its branch. Once the default table is the 2025 data, those assertions would test a moving target. So I point defaultFile() at ZALVO_BLZ_EXTRACT, the fixed 46-record extract of 8 December 2014, and say so in a comment. The other suites that read the table need the same switch. I still need to check that the build defines that macro for every test target.

The tests also call ibanRuleNumber(), which folds the six-character field into a bare number such as 7 or 1. Once rules are applied, the version part of the field matters, because the resolver distinguishes an unknown rule from a newer version of a known rule. A number that drops the version is the wrong thing to test. I compare the raw ibanRule string instead, "000100" for 10060198. That also keeps these table tests independent of how the registry parses rule and version.